When a phone calendar event has several reminders and the Outlook user turns the reminder off, the sync removes only one phone reminder per run. The next run then shows another reminder and plans work again. All of the phone's reminders should go together, so the sync settles.

The stored form of a phone appointment keeps only the last reminder row, because the store holds a single reminder. When the store side has no reminder, compareEntity marks that one row with opDelete in the slave-delete loop and moves on. The earlier reminders were never part of the comparison, so they stay on the phone. On the next run one of them becomes "the last" and gets deleted, and this repeats every run. I want storedForm to attach the earlier reminders under a folded key on the kept row. In the delete loop I want to emit each folded row as its own delete, skipping anything that is not an object.

Folded rows must not be fingerprinted. They also must never travel in an insert or update row. So after the loop I will strip the key from every row, including source rows going toward the store. Tests should check that a delete yields the kept row plus the folded ones, all as deletes without the key. They should check that updates and inserts carry no folded data. An end-to-end run per mode should show the phone's reminders emptied, or kept when the phone wins, with a quiet second run.